Running the rule programs against a configuration description generated without the mixed option does not work for all of them. The disk group copy rule asks the provider for each imported group's config-copy and log counts, and a plain description has no such counts. Today nothing tests all the rule programs, including the daemon's own rules, on one ordinary generated description. I want every rule program to run to its end on a plain description, with a zero exit status and no ERROR line. The copy rule should report the copies the simulated daemon would place, so that the default fixtures look like a healthy system.

The generator writes provider method 2012 results (nconfig and nlog) only when the shape is mixed. Even groups get 8 and odd groups get 2, and the odd groups also get a short loglen. A plain shape leaves those properties out. ztra_dg2 reads them for every imported group, so on a plain description it finds nothing to read and probably fails. The fix belongs in the generator, not in the rule. The description should carry what the provider would report. For a plain shape that is one copy on each of the first disks, at most 5, which is where the simulated daemon places them, so I use min(disks, 5) for both counts. The mixed numbers and the loglen in odd groups stay as they are. The contract comment in the generator's header has to say that every group now carries the 2012 copy counts, and that only the volumes' method results remain mixed-only.

The test generates 3 groups with 2 volumes, 2 plexes, 2 subdisks and 7 disks, using -x 1. It writes the output as simconfig.cfg, adds a tuneable file holding only the section header so the built-in defaults apply, and starts the simulated configd. It then runs each program in the build-provided rule list with "run". For each one it checks a zero status and no " ERROR " in stderr. For ztra_dg2 it checks the exact PASS text for dg0 and dg1, which are probably the imported groups: (5) online config-copies, (5) logs, (7) disks. A count of at least 21 programs guards against an empty or truncated list silently passing.

Some of these programs, probably the daemon's rules, run as another user. When the clone sits under a directory closed to others, such as root's home at 0700, they cannot reach the build or source tree. The sandbox needs to keep those trees reachable for such runs without changing host modes. My plan is a private mount namespace per run that covers the closed directory with a tmpfs and binds the trees back at their own paths. Nested trees and several trees under one closed directory both need care.